The decoder dialog's output-name check can disagree with its own error message. One place decides whether a name's folder exists, and another place explains why a name is unusable, and each tests the folder in its own way. They may judge a folder written with a trailing separator differently, so a usable name could be refused with a reason that does not fit. Both should reach the same verdict on every name. Separately, the record of what Save As confirmed is held in two pieces that must be kept in step. It should be one piece that cannot contradict itself.

CanBeOutput accepts a name that can be created, or one whose folder exists, and it checks the folder with PathName(name.GetDriveAndFolder()).IsFolder(). InvalidOutputReason does its own check. It turns the folder string into a std::filesystem::path and drops the trailing separator when the path has a relative part but no filename, so "dir/" names the folder itself. Then it calls is_directory. If the folder is a directory, the reason it gives is "it names the input file". Otherwise it says "is not a folder" or "does not exist". PathName::IsFolder probably does not strip the separator the same way, though I still need to check. If it does not, the two tests can disagree. A name in a real folder could be refused, and the explanation would then claim it names the input file.

I want a single definition of "the folder a name lies in", with the separator stripped, and a single error-code-based directory test that both functions use. I could adjust PathName::IsFolder instead, but it is used elsewhere and may have callers that depend on how it behaves now. Keeping the fix local to this file is narrower. The message should still show GetDriveAndFolder() exactly as the user typed it, so I keep that string for display and use the stripped path only for the filesystem checks.

The Save As state has two fields. saveAsConfirmed_ is set only when the chosen file exists, and saveAsConfirmedName_ is set always, so ConfirmedInSaveAs has to test both. I can fold them into the name alone, with empty meaning "nothing confirmed". OnSaveAs then records the name only when the file exists, and OnSaveAs and OnDecode clear it. The header's SaveAsConfirmed() accessor becomes a non-empty test on the name, and the bool field goes away. An empty output path can never match, because ConfirmedInSaveAs requires a non-empty name.

Tests should cover the following. An output name whose folder exists, including one given with a trailing separator, is accepted. A missing folder produces the "does not exist" text, and a file standing where the folder should be produces "is not a folder". On the Save As side, choosing a new file leaves SaveAsConfirmed() false and choosing an existing one makes it true. Starting a decode clears it. Editing the output to a different name means the user is asked again.